The program now draws a frame only where something changed, but the end-to-end player cannot yet check that this is right. A mistake here leaves stale pixels on screen, and no run of the real game would catch it. The player needs ways to draw every frame in full, and to draw each frame as the program does, redraw it in full, and compare the two byte for byte. It should print how many frames were checked and how many differed, and fail the run on any difference. It should also be able to hold the game on either the 2-D or the 3-D drawing path, so both get covered.

The player tool takes options such as --bounds, --stray-clicks and --watch, fills a PlayOptions, and runs the game's real entry under a virtual clock. The main thread's sleep advances that clock and gives the bot its turn. At the end it prints the bot's result line. Nothing in it touches how frames are drawn. Now the widget manager skips a draw whenever FrameChanged finds nothing new and mFrameDrawing is not Full, and repaints only the dirty widgets otherwise. The unit test for frame drawing says that a frame drawn this way matching a full redraw is held by the e2e_play sessions with --check-frames. So the player has to supply that check.

The comparison belongs in the app, not the tool. DrawDirty calls CheckFrame after DrawScreen when mCheckFrames is set. CheckFrame copies the pixels, calls RedrawScreenInFull, compares, and counts into mFramesChecked and mFramesDiffering. The tool only has to switch this on and read the counts back. The virtual clock's sleep hook on the main thread already runs between frames and can see gApp. I set mCheckFrames there and, for --full-frames, set the widget manager's mFrameDrawing to Full. That needs shell/WidgetManager.h and a read accessor on the bot, Options(). I copy mFramesChecked, mFramesDiffering and Is3DAccelerated into file-level globals each time. After the app is torn down, the final report can then use the last values it had, rather than reaching into an object that may be gone. Doing this on every sleep is cheap and catches the app as soon as it exists.

For --draw, the tool should switch the path the way a player would, with Set3DAcceleration, and not by forcing it at startup. The switch has to wait until mDisplay exists, and not happen while the loading thread runs, because changing the renderer under the loader is asking for trouble. I reuse the existing `loading` test. I compare Is3DAccelerated against what was asked and call the switch only when they differ, so repeated sleeps don't keep resetting the display. drawPath is 0 by default, which leaves the program's own choice alone. It is 2 or 3 otherwise, and any other value for --draw is a usage error.

The two new flags take no value, so they go next to --stray-clicks, before the "no value after" guard. Otherwise the option parser would swallow the next argument. The usage text and the header comment get the three new options. The header comment also documents the report line: "e2e: frames checked <n> differing <d> drawn in <2-D|3-D>".

Edge cases in the verdict: a run that checked zero frames must fail too. If the hook never engaged, for example because mCheckFrames was never set or drawing never happened, a report of "0 differing" would be a false pass. So exitCode becomes 1 when gFramesChecked is 0 or gFramesDiffering is non-zero. The report also names the path actually in use, not the one requested, so a --draw 3d run that silently fell back to 2-D is visible. Per-frame detail (pixel count, first differing position) goes to the app's error log in CheckFrame, so the tool need not print it.

To test this, run a career level with --check-frames under each --draw value. Expect a non-zero checked count, zero differing, and the right path name. Also run with --full-frames to confirm the full path still plays through. The unit tests for frame drawing cover each kind of change that must mark a repaint.